Each benchmark program repeats the same code to create a temporary "velmora bench" folder, build the demonstration database in it, and delete the folder when the program exits. Every copy has to be kept in step by hand. The wanted outcome is one shared piece that every benchmark uses, so that creating and cleaning up the store behaves the same way everywhere.

Today this benchmark declares its own Store struct holding a folder and a udl() that appends "/VelmoraDSC.udl". Its store() function builds the folder with mkdtemp under the temp directory using the pattern "velmora bench XXXXXX". It keeps the path in a function-local static, registers an atexit hook that runs remove_all with an error_code, and then calls makeDemoDatabase. After that it adds the 50 extra columns and the 100,000 documents. Another benchmark has an exact copy of this code before it adds the entry demo and copies velmora-admin into the folder. I'm moving all of that into a BenchStore in a shared BenchFolder.h, which each file includes.

A default-constructed BenchStore has to give the same results as the old code: a fresh temporary folder that already holds the demo database, the public folder member and udl(), and removal at program exit. Both callers still read made.folder and made.udl(), so those names must stay. I'm keeping cleanup tied to exit rather than to the object's destructor. The store is a static that lives for the whole run anyway, and it's simplest to keep the old exit-time removal. A quick check should confirm that the folder exists while the benchmarks run, holds VelmoraDSC.udl, and is gone after exit.